The timer service tests share process-wide state: the singleton registry, the timer manager it holds, and the recorded callback counts. Each case passes only if the earlier cases left things a certain way. Running the whole program, one filtered case, or the cases in another order or repeatedly can give different results.

Every case should start from nothing and leave nothing behind. The tests should also check that when several threads schedule their first timers at the same moment, exactly one worker thread starts, and that destroying the registry ends that worker.

Today the cases are plain `TEST(TimerManager, ...)` bodies. The first one asserts that `TimerManager::GetInstance(Singleton::kGetOnly)` is null and that `IsTimerScheduled("periodic")` creates nothing. That holds only because it happens to run first. It then switches the service into manual mode with `_ManualTrigger` and leaves it that way. The worker-thread case destroys the registry at its end, but only if it reaches that line. A failed assertion part way through, or a shuffled or repeated run, leaves a manager, a worker or stale counts in `Record()` for the next case.

I want a fixture that clears everything in both `SetUp` and `TearDown`. Clearing means destroying the registry with `SingletonManager::Instance(Singleton::kDestroy)` and emptying `Record().count` and `Record().threadNames` under `Record().lock`. Putting the same clear on both sides means no case trusts its predecessor, and cleanup still runs when a case fails early. Adding a destroy at the end of each body would not help, because a fatal assertion skips it. The logger and singleton test programs get the same kind of fixture, so the approach stays consistent across the suite.

The missing coverage is the concurrent first schedule. The worker is started lazily when the first timer arrives. If that start is racy, two callers can each see that no worker exists and each start one. The second worker might then outlive the manager or touch it after release.

`TimerThreadExists` only answers yes or no, so it cannot tell one worker from two. I'll add a counting version that walks `/proc/self/task` and reads each task's `comm`, counting entries equal to "WEXATimer". The "." and ".." entries resolve to paths that don't exist or name the main thread, so they don't count. One catch is that a worker names itself from inside its own body, so a second worker might not be named yet at the moment I look. To avoid that, the test waits until every timer has fired before counting. By then any extra worker would long since have run and named itself.

The new case runs three rounds, so restarting after a destroy is also exercised. In each round, eight threads spin on a `go` flag so their calls to `ScheduleTimer` overlap as closely as possible. Each thread schedules a distinct name with period 1, and each callback increments an atomic. After joining the callers, the test polls until eight firings have happened or 30 seconds pass. It expects at least eight, since timers may fire more than once before the check. Then it expects exactly one "WEXATimer" thread, destroys the registry, and expects zero. The destroy inside the loop body also matters for lifetime: the callbacks capture `fired` by reference, so the worker must be gone before that stack variable leaves scope.

The test should pin down three things: exactly one worker after a concurrent first schedule, none after release, and the same again on a fresh registry. Use-after-destroy by a worker is something counting alone cannot observe. The comment should say that the sanitizer builds are what catch that.